The MPRIS rule tests spend much of their length re-stating one-to-one mappings: playback state to status text, repeat flag to loop status, transport request to menu command, and track number to object path. These outcomes are visible end to end, so the unit copies only make changes to those tables noisier. Trim the rule tests to the cases that carry real judgement, chiefly which loop-status texts a client may send and what each means. Also, the status-tick cost report should measure the whole timer tick, including the facts the desktop follows over MPRIS, not just the status line.

The rules test file now has separate tests for several simple mappings. StatusTexts checks PlaybackStatusText for all four Playback values and LoopStatusText for both flags, then checks RepeatForLoopStatus. Another test pins CommandForRequest across request and state pairs. TrackIds pins the two forms of TrackIdPath. All but RepeatForLoopStatus turn one of our own values into the text or command that goes out. A wrong one would show up straight away in any end-to-end check of what the bus reports. Keeping a second table in the unit tests means each deliberate change has to be made twice, and the tests prove little beyond that.

RepeatForLoopStatus is different because it reads input from a client. "Playlist" has to map to repeat being on, since we have only one repeat flag. That choice is easy to break and worth keeping here. So I'll reduce the old StatusTexts test to just the RepeatForLoopStatus cases and rename it to say these are the loop statuses a client may ask for. A short comment will say the plain mappings are covered end to end. I'll drop the transport-request and track-id tests completely. Before I remove them I still need to confirm that the end-to-end coverage really exercises these mappings, so nothing goes untested. I also need to check whether any of these helpers lose their last caller and should be removed or folded into the code that uses them. The volume, seek, CanPlay and change-announcement tests stay exactly as they are.

The tick cost tool has a related gap. It calls dlg.UpdateStatus(FALSE) directly, so the work that sends player facts to the desktop is never counted. I'll have it send WM_TIMER with TIMER_TICK to the dialog, so each tick goes through the same path the timer uses: the status line first, then the MPRIS facts. MPRIS only applies when a session bus is present. I'll add a note to the header comment about that, and rename the printed row from UpdateStatus to WM_TIMER so the number is not mistaken for the old, narrower figure.

What the remaining unit test should pin down is the inbound direction. "Track" and "Playlist" both turn repeat on, "None" turns it off, and unknown text is not treated as a valid request. The checks already in the file cover this. The outbound texts and commands are left to the end-to-end checks.